The DX list still keeps each spot's time as a broken-down record of year, month, weekday, day, hour, minute, second and millisecond. The record has to be filled and kept consistent by hand, and times are awkward to compare or sort. Spot times should be one UTC count of seconds since the epoch, and the "GMT" cell should still read like "Sun,Dec 06 26>15:58". The list's column count should be defined once, next to the column order. Widths and headings that do not match it should fail to build, so they cannot quietly drift apart.

Today the model's gmtText takes a SpotTime and builds a QDate and a QTime from its fields. When the time is invalid, it formats the raw hour and minute by hand, because a node may send values out of range. The parser's spotTime fills that struct field by field, including dayOfWeek as dayOfWeek() % 7, with a zeroed millisecond. The model also has its own Columns = 11 and a Widths array sized by it. Headings and need texts come from texts. The column order lives in spotorder, so the number of columns is stated in two places and nothing ties them together.

I want the spot's time to be a single qint64 of UTC seconds. spotTime then becomes plain arithmetic: take the start of the current UTC day and step back a day when hour*60+minute is more than sinceMidnight/60 plus MidnightSlackMinutes. Then add the hour, the minute and the current second. gmtText turns the seconds into a QDateTime in QTimeZone::utc() and formats its date and time with the same "ddd','MMM dd yy" and "HH':'mm" patterns. I could keep the struct and only add a to-seconds helper, but then every consumer still carries eight fields, and there are two sources of truth. With one integer, comparing and sorting spot times is trivial.

One edge changes. An hour or minute out of range can no longer be stored as received, because the seconds count absorbs it. So the old "hour out of range shown as received" test and the parser's "kept as is" row no longer describe what happens, and they go. The inRange guard in spotTime is removed, so an out-of-range hour or minute is folded into the seconds count as it stands. That probably deserves a look at the parser's validation.

For the columns, I make spotorder::ColumnCount the count. Widths becomes an unsized array with a static_assert against ColumnCount. The model checks windowtexts::DxListHeadings against it the same way, and columnCount, data and headerData bound by it. The headings and NeedColumn move from texts to windowtexts, so the includes change. The tests should stop reading the tables they check. They should compare against literal headings and widths, and assert that columnCount() is 11. Spot fixtures build times through utcSeconds. The parser test should compare the parsed seconds with an expected UTC QDateTime that includes second 41. The midnight cases should cover the slack boundary: a node clock at 00:13 against a 00:03 local clock stays on the same day, while 00:14 goes back a day.